The sync service keeps everything it reads from MONITOR.INI (hosts, databases, ports, users, the interval, the metrics file, the path of the INI itself) as loose public fields on the service object. Any code, including the host and the tests, can reassign them at any moment, even though they are meant to be written only at start-up and then read by the cycle. I want the configuration to be one coherent value that callers can read whole but cannot change field by field behind the service's back. The INI path should still be chosen by the host before start. Every key and its conversion must keep behaving exactly as now.

Today TcadQuendrel declares the configuration as public members: host, banco, porta, usuario, senha, their "int" counterparts, hora_inicial, tempo, the underscored integers such as _empresa and _setor, arquivo_metricas, and arquivo_ini. A comment says they are written by start-up only and read by the cycle, but nothing enforces that. The tests lean on this. They assign service->arquivo_ini directly, and the configuration test hands the whole TcadQuendrel to each check lambda, which reads s.banco, s.tempo, s._empresa and so on. The problem is that configuration and runtime state share one flat surface. So there is no single thing to copy, compare or replace, and no way to tell a deliberate reconfiguration from an accidental write.

I'm gathering the read-from-INI values into a plain struct, sync::Configuracao, in its own header that the service includes. The service exposes it through a const configuracao() accessor and accepts a whole replacement through Configura. I considered a getter per field, but there are too many fields and that still gives no value to pass around. Keeping the fields public and merely documenting them is what we have now. A value type suits the tests better too. The lock test can copy the first service's configuration, change only arquivo_metricas, and hand it to the second service. The fixture gets a Configure helper that takes a function changing the struct; it probably copies the current value, applies the change and calls Configura. The INI path stays on the service rather than going into the struct, because it is where the configuration comes from, not part of it. It becomes a private member with an arquivo_ini() getter and a UsaArquivoIni setter that the host calls before start.

The call sites all follow from that. The host's main passes either the --config path or MONITOR.INI beside the executable to UsaArquivoIni. Every test that assigned arquivo_ini now calls UsaArquivoIni: the host, TLS, session description, metrics and configuration tests. Tests that removed or wrote the file through the field now use the getter. The metrics tests read configuracao().arquivo_metricas and set it through Configure, or through Configura for the lock test's second service. In this configuration test the Case check type and every lambda take a const sync::Configuracao&, and the loop passes fresh.configuracao() after LeConfiguracao.

Behaviour has to stay the same, so the edge cases this test already covers matter. With no file, every default must hold, for example banco "ERP" and empty host and hostint. Letters in EMPRESA must still give 1 and letters in USUARIO_IMPORTACAO 0. A hexadecimal interval 0x3A98 must read as 15000, and letters in the interval must fall back to 10000. SETOR=5, TIPOMOVIMENTO=$10 as 16 and HISTORICO= 7 with a leading space must still parse. An empty value for a key that must hold an integer must still stop inicializavariaveis. Each case removes the INI before optionally rewriting it, so a missing file must still mean defaults.

The tests should pin down that the same INI text yields the same values when read through the new accessor. Setting the INI path before start must still drive LeConfiguracao, ServiceStart and the lifecycle. A replaced configuration, such as a metrics file in a missing directory, must take effect for the next cycle without disturbing it.